The test support has two proxy-server helpers, one for tinyproxy and one for squid. Each carries its own copy of the same setup: a private folder, a free loopback port, a child process, and a wait for the listener. Every fix to that setup has to be made twice, and a third proxy would add a third copy. One shared way to launch a loopback proxy is wanted, with each helper supplying only its command and configuration.

Today the Tinyproxy and Squid constructors each pick a port with FreeLoopbackPort, write a config into their TempDir, and build a ChildProcess with the folder as working directory and a log file. They then set started_ from Started() and WaitForListener. Both classes declare the same four members. Squid lacks Port(), though Tinyproxy has it.

I'll move the state and the launch into a base class, LoopbackProxyProcess. It picks the port in its constructor. A protected Start writes the given config under a given name in the folder, runs the argv, and waits for the port. Dir() lets subclasses build paths, for example the cache.log and coredump_dir entries squid needs, and the chmod squid does before starting. I considered a single class that takes a program name and config text instead. I rejected it because squid's permission step and its config refer to folder paths, so a constructor hook per subclass reads more clearly. The output log name changes to output.log for both programs. With the header comment now saying a test fails, not skips, when Started() is false, the callers in the tests still need a look. Tests should check that both proxies start and relay a request, and that Squid now has Port().